Frames written to the serial line can be cut short. A write call can come back before the bytes have actually left the port, and the purge before the next frame can then throw away part of the previous one. The device ends up getting damaged or missing commands. Each send should only count as done once the whole frame has gone out.

Today WriteShortFrame and WriteDataFrame both call port.Purge(), then port.Write(), and report success as soon as Write returns true. On a serial device, a returned write probably just means the bytes are queued in the driver's output buffer. If the next frame's Purge() also flushes output, it can drop the tail of the frame before it. So I make success mean the frame has been transmitted: after a good Write I call port.Drain() and fold its result into ok. I keep the Purge before each write, because clearing stale input before a reply is still wanted. I prefer waiting for the drain over dropping the purge or purging only input, since the platform layer's purge semantics still need a look.

A Drain failure now makes the send report false, and TraceFrame records that as an unsuccessful send. Drain has to exist on platform::SerialDevice and in every implementation, including the test fakes. I need to check those. A test should show that a successful send calls Drain after Write and before the next Purge, and that a failed drain makes the write return false.